Saved Access crosstab queries (TRANSFORM … SELECT … PIVOT …) cannot be opened through the SQL cursor today: the translator rejects them, so any sample database query built as a crosstab fails instead of returning rows. Such queries should run and give what Access gives: one column per distinct pivot value, a column headed "<>" for rows whose pivot value is missing, and the usual row headings. When the PIVOT has no fixed IN list, the heading columns depend on the data, so they can only be found against the live database once it is open.

The cursor's constructor opens the SQLite copy of the database, runs ANALYZE when asked, and then prepares translation_.Sql as a single statement. That works for ordinary SELECTs, whose columns follow from the SQL text alone. A crosstab without a fixed IN list is different. Its output columns are the distinct values of the pivot expression, and the translator cannot know those. I am adding crosstab parsing to the translator, which fills a pivot description. For the open-ended case it probably leaves the main SQL empty and supplies a ValuesSql query that returns each pivot value together with its heading text.

So in the constructor, after ANALYZE and before the prepare, I check for translation_.Pivot.Crosstab with an empty Sql. In that case I run ValuesSql, build the list of values, and pass the list back through SetPivotValues so that translation_.Sql is complete before it is prepared. The other way would be to pivot in C++ after fetching grouped rows. That would duplicate grouping logic the translator already writes as SQL, so feeding the values back as literals keeps a single statement and a single result path.

Each value has to become an SQL literal that compares equal to the stored value, so I follow the SQLite column type. NULL becomes NULL. Integers are written as they are. Floats use 17 significant digits so the value round-trips. Blobs become X'hex'. Text is quoted with embedded single quotes doubled. The heading name comes from column 1, and a NULL heading becomes "<>", as Access does. The statement must be finalized on every path, so I capture sqlite3_errmsg before finalizing and call Fail only afterwards. Any step result other than SQLITE_DONE is an error.

Tests should run the sample crosstab queries and check several things: the column names include one per distinct value, a "<>" column appears when the pivot column has nulls, and each cell aggregates only its own value's rows. Text values that contain apostrophes and values that are fractional numbers also need coverage.